On Linux, turning protection off puts /etc/resolv.conf back and removes the user safety net, but the system safety net stays installed. It can keep pointing a rewritten resolv.conf back at us after the user has turned protection off. Turning off should also remove the system net through the root helper: directly when running as root, otherwise through pkexec. The install step should pass only plain values (port, program, setup and saved servers), and the tests should check those values exactly rather than just counting the call.

Today the Linux test checks only that one command starting with the helper's safety-net-install prefix runs. Nothing checks what follows that prefix. On turn-off it checks only that resolv.conf is back to the original and that the user script is gone. The engine's turn-off path only calls removeLinuxRescue, which deals with the crontab and script. No step removes the system net, so its script remains and it keeps re-pointing resolv.conf. I am adding linuxSystemNetInstalled, which tells whether the system net's script is in place, and removeLinuxSystemRescue(promptAllowed), which runs the helper directly as root or through the administrator step when a prompt is allowed. Turn-off calls them. I am also adding linuxSystemNetCorrects so the once-a-minute correction can leave a rewritten file to the net when it cannot write it without a prompt.

Root now keeps its own copy of the replaced resolv.conf bytes. LinuxDnsPaths gains resolvConfKept, and RootResolverFile refuses links that lead anywhere other than resolvconf's own file. So the test fixture has to point resolvConfKept inside the temporary root and create root/var/lib, or the helper side would reach the real /var/lib. The install command then carries only values: 53, the executable, "resolv.conf", 1 and the saved server 192.0.2.53. The test should pin that tail exactly, so a change to the argument order or content shows up.

For turn-off, the test has to make the system net look installed. It writes an executable script at systemScript before calling SetProtection(false). It should then expect exactly one "dns safety-net-remove" call. As root the helper runs bare; otherwise the call goes through pkexec with --disable-internal-agent. In this case the put-back itself needs no administrator step, so the removal is the only privileged call on turn-off.